The slider only works out its track and pointer rectangles, overhang, side gap and AutoCenter shift while it paints, and keeps them as state. Before the first paint TrackRect and PointerRect read as empty, and anything that needs the layout, such as mouse hit-testing or tests, depends on a paint having happened. Painting also changes the slider's state and leaves the tick label font on the canvas. I want the geometry and the scale's placement to come only from the slider's size and properties, available at any time, so paint and input always agree.

Today PaintTo begins with CalcLayout(canvas). It fills trackRect_, pointerRect_, pointerOverhang_, trackSideGap_ and the two centre shifts, and the accessors hand those members back. The header even says TrackRect and PointerRect are "(0, 0, 0, 0) before the first" paint. ScaleDepth, which AutoCenter needs, assigns TickLabelFont to the canvas and measures the widest label with the canvas. The layout is therefore a by-product of painting. Anything that reads it outside a paint, input included, sees stale or empty rectangles. I want painting and hit-testing to work from the same geometry so that input never needs a paint first.

The cause is that the layout needs a canvas only to measure text. Every other input is size and properties. If ScaleDepth resolves TickLabelFont through the font resolver and measures with that, it becomes const, and the whole layout can be a const function that returns a value. So I'm replacing CalcLayout with Geometry(), which returns a plain struct holding Track, Pointer, PointerOverhang, TrackSideGap, CenterShiftX and CenterShiftY. UnshiftedTrackRect and UnshiftedPointerRect take the side gap and overhang as arguments instead of reading members. ShiftAcrossTrack moves the rectangles of the struct it is given. For a vertical slider the label extent stays the text width of the widest label. For a horizontal one I'm using the font's cell height instead of the canvas's TextHeight of that string. Those should probably agree for a single line, but it needs a check against the old painted output.

The code also suggests a cheaper route: keep the members and call CalcLayout lazily or whenever a property changes. That keeps the hidden state. It also needs a canvas outside paint, and every setter that affects layout would have to remember to invalidate it, and a missed one gives exactly the mismatch I'm trying to remove. Computing on demand has no invalidation to get wrong. The cost is that the convenience accessors (TrackRect, PointerOverhang, the centre shifts and so on) each rebuild the full geometry, which includes resolving a font when AutoCenter is on and labels are shown. Painting calls Geometry() once and passes the pieces down, which is fine. Callers that use several accessors together should take Geometry() once instead.

The scale placement moves here from the paint file as ScalePlacement(geometry). It carries PositionMin/Max, the first, last and edge pixels, and the two orientations, and the scale object draws from that placement instead of stored pixel fields. I'm keeping the existing quirk that a vertical slider with an even pointer length takes the inner middle pixel at both ends. Its scale stays one pixel shorter than the travel, and the comment moves along with it. The edge pixel is the track's right or bottom side when ScaleOnBottomRight(), otherwise its left or top.

Other things have to follow. PaintTo builds the geometry once, and DrawTrack, DrawBoxTrack, DrawTrackLines and DrawPointer take the rectangles as parameters. The scale object's Map becomes MapOf(placement), and LabelText takes its decimals explicitly. The header's comments about "as laid out by the last paint" go. Any remaining reader of the old members, probably in the input code and form companions, still needs a look.

Tests should cover several things. TrackRect and PointerRect are correct on a freshly sized slider that has never painted. Geometry matches what a paint draws. Painting leaves the slider's observable state unchanged. A press before any paint maps to the expected position. The LED gives zero overhang and its own side gap. AutoCenter shifts by half the slack including label depth in both orientations, and OffsetX/OffsetY shift toward the scale side. The vertical even-pointer scale ends one pixel short.